Batch runs over large input files are slow because every row goes through the one-record centile method on its own. I want a much faster batch path that works through many records at once and uses whatever vector instructions the processor offers. It must still give the same centile as the one-record method for every population, to well within a billionth of a percentage point. Rows the fast path cannot handle must keep exactly the one-record result or error. The single-record centile must not change at all.

Right now the centile model keeps its formula pieces to itself. An anonymous namespace holds heightTerm with its three HeightForm shapes, plus ethnicTerm and parityTerm. The weight polynomial, the sex choice, the six-way term-weight sum, the two clamps against kTermWeightLowerClamp and kTermWeightUpperClamp, and the gestation-proportion polynomial are all written inline in centile(). Every arithmetic step goes through checked::add, mul, sub and div. These probably check each step and raise the method's run-time error on a bad value.

A batch kernel has to compute the same numbers, but over plain doubles in vector lanes, not over Variants. If I copy the formulas into the kernel, the two copies will drift apart. The kernel also has to follow the exact order of the floating-point steps. The LinearMinusCube form in particular is built in an unusual order: h times linear, then h times the negated cube, then multiplied up twice more, then subtracted. Reordering it would change the low bits.

I will move these pieces into one shared formulas header, templated on a step policy. centile() will call weightTerm, heightTerm, termWeightSum and gestationProportion with the checked steps, so its behaviour stays exactly as it is now. The kernel can then use the same templates with its own plain or vector steps. sexTerm, ethnicTerm, parityTerm and clampTermWeight look up values or compare rather than do arithmetic, so they need no step policy.

I am not simply calling centile() from the kernel. It works one record at a time on Variants, and it writes values back: the centred height when centredHeightWriteBack is set, and gestation in weeks, which is stored and then read back. Those write-backs and the point at which h is re-read must stay in centile(), in their current places. Only the pure formulas move.

The other parts of the batch change are the kernel itself and the CLI batch job. The job needs to send plain numeric rows to the kernel, and send everything else, plus any row the kernel reports an error for, back through computeRow, so that result and error text stay the method's own. The job also needs to share chunks out across threads.

The existing single-record tests must still pass unchanged. On top of those, a test should run the kernel at every supported SIMD level and check it against the variant method on the worked values of all five populations. It should also cover a large random set that goes beyond realistic inputs, and check that records raising errors or producing huge deviations get the same error as the one-record method.